The comment on the body-contact pass in cStageScene::CheckHits says that visiting group pairs both ways would hurt everyone twice. That is not why the pairs are visited once. The comment should give the real reason, so no one "fixes" the loop on a wrong premise.

In CheckHits, the body-contact step visits each pair of groups once (a < b) and resolves a touching pair both ways at once. The current comment says that also visiting (b, a) would hurt, raise the triggers of, and sound every touch twice per sub-step. The damage part is wrong. By the second visit, a side that took the hit is probably already defeated or invincible to the other, so it would not be hurt again. The real double effect is on a side that was touched without taking a hit, meaning its toucher has neither contact power nor knock-back. Visiting (b, a) would raise that side's touch triggers a second time.

This is a comment-only change. The loop and the `immediate` switch read from g_CombatSwitches stay as they are. I still want to check the invincibility handling to confirm the "no double hurt" claim before writing it down. A test could check that a harmless touch raises its triggers exactly once per pair and sub-step.